The whole chart in personal mode depends on which body the command names first. If that body is a node or Chiron, the chart comes out different from the nine series run one after another. A refused orb setting can also be reported once for each series when it should be reported once. The chart should be the window's own bodies, in list order, no matter what the command names, and an orb refusal should end it with a single message.

Right now WholeChartCommand goes through every entry of the transiting cboPlanet list. For each one it sets the list index and calls ShowAllCommand, and it treats the first entry as the empty box by checking p == 0. The list may hold bodies past LastWindowBody, such as the nodes and Chiron. Each of those becomes a series of its own, which does not match the nine series the test compares against. Each series also probably runs its own orb check, so a refusal can be reported more than once. It should end the chart only once.

I will run the nested orb check once, before the loop, and return early if it fails. Inside the loop I will skip any entry whose ItemData is past LastWindowBody. Because a skipped entry could be at position 0, I will track the empty box with a first flag in place of p == 0. The break on RunAbandoned stays. CheckOrbs has a related change for world pairs that name a node first. The test should show that "personal Chiron Moon" matches the concatenated series. It should also show that "world 'North Node' Mercury" with inner orb 2 is refused with status 1.